Several item editors change what they show or write just by being opened. A relay that only a Sensor Failure alarm operates is forced to "Alarm" at open, and even Cancel writes that back. A pyrometer input whose kind and full scale match no offered range opens on the first range with its thresholds shown as zeros. Closing an editor untouched can still raise a question or a range check. Opening and closing an editor without changing anything should write nothing and ask nothing. Values no option stands for should appear as they came, and the user should be told why.

Today clsRelay::showform, when m_sources.sensorFailureOnly() holds, unchecks seq, checks and disables cr[kEquipAlarm], and hides every other equipment button. It overwrites whatever the relay came with before the user has done anything. cancelClicked goes further: when m_changeAtOpen is set and the relay is sensor-failure-only, it emits update() instead of clos(). So Cancel on relay 3, which came with Change (D field 5 = 160), writes 0 and the "CONNECTED EQUIPMENT: ALARM" line. The pyrometer editor has the same habit. A block like "2048,1234,…" with full scale 1234 matches no range, yet the editor ticks index 0, shows zeros and offers "mA". The alarm editor judges a set point it cannot display, 9999.9, even when the user only changed another field.

The cause is the same in each editor. It normalises at open time to something it can represent and then treats that as the user's choice. I want the opposite rule. What came is shown as it came, nothing is chosen on the user's behalf, and a write happens only when the user chooses or changes something. One alternative would be to keep forcing Alarm but only on OK. That still writes on an untouched OK, and it conflicts with the "as came" round trip the comm tests check, where every editor closed by OK or Escape must ask nothing and name nothing. So the relay should open showing the kept equipment itself.

For the relay, I will compute kept = forcedAlarm() ? conn : -1 in showform. The kept equipment button stays visible, checked and disabled, with seq showing m_opening.values.seq. Alarm stays enabled so the user can pick it. When nothing is kept, the old forced-Alarm look remains. I will drop m_changeAtOpen and the special path in cancelClicked, so Cancel always just closes. The user needs to know why a greyed option is checked, so a new keptEquipmentText(n) explains it. It names the equipment, whether sequencing is on, and the D record field 2n−1, and tells the user to choose Alarm or change the relay. The form needs a label, lblKept, that is visible when this text is non-empty.

Edge cases. If conn is Alarm itself, kept is 0. The loop from 1 to kEquipChange then hides every other button, and Alarm stays checked and enabled, which is fine. An out-of-range conn falls back to the first name in the text table. The "Change asks before closing" prompt must now fire only when something changed. An untouched OK on a relay showing Change closes silently and leaves data() unchanged. Toggling Chk counts as a change and brings the prompt back. For the pyrometer, no range is checked (index −1), and the thresholds show their raw values, 7000, 2550 and 50, with an empty unit. The existing rule that OK waits until a range is chosen still applies. The relay-list test for input 6 probably relied on the old open-time normalisation. I expect it now has to run the pyrometer editor silently for that input first, and I will check that.

In the alarm editor, an unchanged close must not run the out-of-range check. Changing another field writes that field and leaves the set point as it came, with the "SET POINT: Error" line. Only editing the set point itself triggers the refusal.

The tests should pin down several things. Cancel on the sensor-failure relay leaves D field 5 at 160, re-enables the main window and shows lblKept with the field named. Clicking Alarm and then OK writes 0 and the ALARM line. Closing untouched raises no message boxes and leaves data() unchanged, while a Chk toggle brings the question back. The pyrometer case with no matching range shows −1 and the raw thresholds. The alarm editor's untouched close and its other-field edit each write only what changed.